When the live-stream queue is full, the message that arrives is thrown away, and nothing else happens. The stream for that channel and stream pair then has a gap. The parser joins the bytes it already held to whatever comes next, and consumers get inter frames that refer to frames they never received, so viewers see corrupted video until the next I-frame. After a drop, that stream should pick up cleanly. Its parser should start afresh and every consumer should wait for a key frame, while other streams stay untouched. Operators also need to see how many messages were dropped, in the SIGUSR1 status report.

At present InsertDataToQueue checks the queue's message count against kQueueLimit and its bytes against kQueueByteLimit. If either limit is exceeded it prints "over size" and returns, so the message is lost without any note. The queue holds bare CAutoBuffer pointers. TakeFront hands one back, and Deliver cuts it into a header and payload for the consumers. RestartStream already does the recovery I want: it sets the slot's parser to kStreamTypeRedetect and clears each callback's started flag so consumers wait for an I-frame. Nothing calls it on a drop, so the stream simply carries on with a hole in it.

I can't restart at the moment of the drop. Messages queued earlier for the same slot are still whole and belong before the hole. If I reset the parser while they are still waiting, they would be thrown into detection too early, or land on consumers who are waiting for an I-frame that comes later. The restart has to travel in order with the stream. So I'll keep a per-slot pending flag under m_QueueLock, set it when a message is dropped, and mark the next message of that slot when it is queued. That means each queue entry becomes a small struct holding the buffer and a restart bool. TakeFront returns that struct, with a null buffer when the queue is empty. Whoever delivers the marked message first, which is the RealPlay thread or the receive thread through DeliverOnArrival, restarts before it cuts the message. To share that logic I'll move the body of RestartStream into RestartLocked, which assumes m_StreamsLock and the record lock are already held. That keeps the existing lock order.

One edge case is several drops in a row for a slot: the flag is already set, so only one mark results. Another is a message that arrives while the flag is pending but gets delivered on arrival without being queued. It must still carry the restart and clear the flag, which is why DeliverOnArrival now takes the slot. That path still needs a careful look, because it has to read and clear the flag under m_QueueLock. ClearQueue must reset every pending flag along with freeing the buffers. Otherwise a stale mark would restart a stream that was opened later.

For visibility I'll add an atomic m_Dropped counter, bumped on each drop, and a GetDroppedMessages accessor. The status report gets a live_drops field from it, and the format comment is updated to match. The existing status test should expect live_drops to be 0 in normal operation.

Tests should fill the queue for one slot and force a drop. They should then check that the messages queued before the drop are delivered unchanged, that the next message of that slot resets the parser and clears started on its consumers, and that a second slot with queued data sees no restart. They should also check that repeated drops lead to a single restart, that the counter counts each drop, and that clearing the queue leaves no pending mark behind.